In the folder browser dialog, reopening a folder does not reflect changes made on disk since it was first listed. If subfolders are created or deleted while the dialog is open, collapsing and re-expanding the folder should show the current contents, sorted correctly and with consistent model indexes, so that users never see or pick folders that no longer exist.

The browser lists a folder's children once, when the node is first expanded, and presents them through the Checks proxy over the Roots source model. After that the children are fixed. A folder removed on disk still shows up and a new one never appears, even after the user collapses and re-expands the node. What I want is for expansion, or at least re-expansion after a collapse, to re-read the directory and bring the node's children in line with disk. Asking for rows between events should keep the existing view, as the unchanged names right after the filesystem edits suggest. Probably the expand handler on VET should reconcile the source model's children: remove the rows that vanished and insert the new ones at their sorted positions with proper beginRemoveRows and beginInsertRows calls, rather than resetting the whole model, so that selections and check state elsewhere survive.

Edge cases are hidden entries, symlinks, and names that are not valid UTF-8. The expected list keeps ".hidden", "a-link" and the replacement-character name, and it keeps the order with "0" before "a" and "b2" before "caf…". The test should pin down that nothing changes before the collapse and expand, and the exact list after. It should also check that every proxy index reports its row and parent consistently, and that the new "d" node maps back to the right FilePath.